The probe tells the front-end about a source's chapters and sound tracks, but it says nothing about subtitles. That covers the source's own subtitle tracks and any subtitle files lying beside it. A user therefore cannot see or choose subtitles before converting. The probe should report every subtitle track with its language, whether it is default, forced, or picture-based, and its codec and title.

Today this header describes a sound track as SoundTrackReport. The language and channel details are packed into one int32 by PackSoundTrack and UnpackSoundTrack, and the codec and title travel separately as text pieces. Subtitles need the same treatment, so I am adding a SubtitleTrackReport alongside it. It holds the language, the isDefault, isForced and isPicture flags, the codec, and the title, with a defaulted operator== so tests can compare whole vectors. Subtitles have no channel count, so I do not reuse the sound layout. I keep the language exactly where PackLanguage puts it, presumably in the low 24 bits, and put the three flags at bits 24, 25 and 26. To unpack, I mask the value down to 0xffffff and hand it to UnpackSoundTrack, taking only its language. That reuses the existing language decoding instead of copying it. It does depend on PackLanguage fitting within those 24 bits, which I still need to confirm.

Outside this header, the report codes need new ReportSubtitleTrack and ReportSubtitleTrackText values. The probe sends the tracks after the sound tracks, with their text sent the same way as a sound track's. The front-end's ProbeResult collects them into SourceEntry. A probe test should pin down the exact tracks reported for a fixture: the source's own track first, then the file beside it, titled with that file's name.